The statistics window has no view of warranty claims. Where the database keeps claims, the lab should get a returns/repairs ("返修") tab after the existing chart tabs. It should be counted for the same period as the others and refreshed with them. Showing it must not shift where the existing tabs sit. The table and image export buttons should work on that tab too. They should write the sub-page the user is actually looking at, and name the file after it. Where the database has no claims, the window should stay exactly as it is today.

Today frmStats builds a fixed set of pages in tabCharts. Refresh() recounts them for a period and then calls draw(). The export handlers read tabCharts->currentIndex() as a Page, take the name from pageName(page), take rows from TableRows(page), and grab the image from m_views[page]. All of that assumes each tab index is one of the built-in pages. A claims tab placed after them would break it: its index maps to no Page, and m_views has no chart for it.

I want the claims page to be optional and handed in from outside. I'll add SetClaimsPage(frmClaimStats*), which the product window calls only when the claim book is available. Keeping the page out of buildPage means the window still builds without claims support, and the built-in pages keep their indexes. SetClaimsPage ignores a null page. It also ignores a second call once a page is set, because LoadClaims in the products form may run more than once. The page goes in with addTab, so it lands after the others. If the window has already been shown (m_shown), the page refreshes right away with Period(). Otherwise it waits for the normal Refresh. Refresh then calls m_claimsPage->Refresh(period) after draw(), so both are counted for the same period.

For export, I decide by widget and not by index: claims is true when currentWidget() is m_claimsPage. The claims page has sub-pages of its own. The filename becomes "返修" plus frmClaimStats::PageName(CurrentPage()), the CSV rows come from m_claimsPage->TableRows(CurrentPage()), and the image from its chartView(CurrentPage()). I still compute Page(currentIndex()) on the claims tab, but I must only use it on the non-claims branch. Casting an out-of-range index to Page is harmless as long as I never index m_views or TableRows with it. exportName keeps using m_stats.period, which is the period the claims page was refreshed with. In the image path I resolve the view before asking for the filename. That is fine: nothing changes while the dialog is open.

Other pieces come with this. The header needs a forward declaration, the member m_claimsPage defaulting to nullptr, and a ClaimsPage() accessor. frmClaimStats must provide Refresh, CurrentPage, PageName, TableRows and chartView. One thing still needs a look: chartView may return null for a sub-page that has no chart, and view->grab() would then crash.

Tests should cover these points. Without SetClaimsPage the tab count and exports are unchanged. After SetClaimsPage the tab appears last, and a second call adds nothing. Calling SetClaimsPage after the window is shown refreshes the page immediately. Refresh passes the same period to the claims page. Exporting from the claims tab writes the selected sub-page's rows under a "返修…" filename, and exporting from a built-in tab still writes that tab's own table.